Chat bubbles don't size to their message. Short messages sit in bubbles much wider than their text, and long ones can run wider than the narrowest window leaves beside the avatar. Each bubble should be as wide as its longest line, wrapping only once it passes a width that still fits.

Today `_Bubble` adds the message label to its column and caps the whole bubble at `setMaximumWidth(480)` with a Preferred/Preferred size policy. Nothing constrains the label itself, so the layout gives it whatever width the row offers, up to 480. That produces loose bubbles around short text, and 480 is more than fits next to the `kAvatar`-sized avatar in the narrowest window. I'd rather size the label from its content than tune the bubble's policy. I measure each newline-separated line with `QFontMetrics` on a copy of the label font set to 14px, matching the stylesheet. The stylesheet's font-size may not be reflected in `font()` yet, so relying on `label->font()` alone would mismeasure. I then set the label's minimum width to the widest line plus a small slack of 2, capped at a new 360 limit, and its maximum width to that same limit.

With the label pinned, the bubble's own width cap and size policy become redundant, so I drop them. An empty or one-word message gets a narrow bubble. A single very long line gets clamped to 360 and wraps, which assumes the label has word wrap on, and that needs a quick look. A test should check that a short message's bubble is narrower than 360, that a multi-line message is as wide as its longest line, and that an overlong line never exceeds 360.